Several tests restate behaviour that neighbouring cases already pin down, which makes the suites slower to read and maintain. In the histogram-info tests, trim the case that does not serve the test's stated purpose, so each check earns its place.

The test MinimaMaximaAndModesWithTiesToTheLowestLevel has three cases. A gray image checks that ties resolve to the lowest level, and a reversed palette ramp shows that the I column reports indices while the others report colours. Between them sits a 2×2 24-bit image filled with one colour, Rgb(90, 60, 30). It expects 60, 90, 60 and 30, each with a count of 4, in every row of minima, maxima and modes. With only one level per column, nothing ties, so this case says nothing about the tie rule the test is named for. It only confirms that a uniform colour image reports its own channels. I think other histogram tests already cover plain per-channel reporting, but that still needs a look before I drop the case.

I am deleting the case rather than reworking it into a real RGB tie. This is a pruning pass, and the same cleanup is trimming overlapping checks in the flip, split, raw, PGM and adaptive-threshold tests. The gray and palette cases stay as they are. After the deletion, I need to check whether the file still uses Rgb or Marked anywhere, so no helper is left unused.